Two parts of event delivery behave differently from the platform. First, an event tap can swallow an event by changing its type to the null event type and returning it, but today such an event continues through delivery, so a tap that nulls out Cmd-Tab does not block it. Second, a local event monitor gets key events and many mouse events before any window is attached. Its `window()` is empty and its `locationInWindow()` is not in window coordinates. Monitors should see the window the event is going to, and a tap that nulls an event should stop it.

Today `deliverInputEvent` runs the staged input filters and stops only when a filter returns no event. A tap that calls `CGEventSetType(..., kCGEventNull)` on the underlying event and hands it back is treated as a normal event. Local monitors then run, and after that `sendEvent` dispatches the event. Only inside `sendEvent` is the target window chosen: the key window for key and flags events, the recorded mouse-down window for drags and the left-mouse-up, and otherwise the event's own window or the one under the screen point. So a monitor sees the event before `setWindow` is called. For a keyDown or a fresh mouse-down, `window()` is empty and the location is probably still in screen terms.

The null-type case is simple. After each filter I will also treat `event->type() == kCGEventNull` as swallowed and return false, the same as a missing event.

For the window, I will not copy the switch. I will move it into one helper that both the monitor step and `sendEvent` call. The problem is that the switch has side effects: it records `m_mouseDownWindow` on a left-mouse-down and clears it on the left-mouse-up. If the monitor step triggered those, a mouse-down that a monitor then swallows would still leave a press recorded, and an up would clear it before dispatch. So the helper takes a `dispatching` flag, and only `sendEvent` passes true. Before the local monitors run, I set the window only when the event has none, so a window that is already attached is kept. For key events the dispatch path still picks `keyWindow()` anyway. If a monitor replaces the event, the replacement may carry no window, and the dispatch path computes one again. Global monitors return before this step, so they are not affected. The header needs the new private declaration.

Tests should cover a local monitor for keyDown and leftMouseDown. The monitor should see the fixture's window for both, and for a mouse-down at a screen point it should see a `locationInWindow` converted into window coordinates. Another test should have a tap that nulls keyCode 48 with Command held. That event must be reported as not delivered and must log nothing, and a later ordinary key must still reach the first responder.